The viewer's script parser reads screen coordinates for move, down/up and drag commands through three near-identical loops. Each loop repeats the same index offset and the same coordinate bounds. This should be tidied so that all three commands read coordinates one way. Accepted input, limits and error messages must stay exactly as they are. The viewer should also gain a test showing that its screenshots match what the renderer draws for the same scene.

Today, Parse in ViewerScript handles "move" by reading words 0 and 1 as coordinates. "down"/"up" read words 1 and 2 after the button, and "drag" reads words 1 through 4 after the button. Each does this with its own for loop calling reader.Integer with -MAX_COORDINATE and MAX_COORDINATE. The only things that differ are the first word index and the count. That makes it easy for one command to drift, through a wrong offset or different bounds. I'll give the reader a small const method that fills a run of consecutive coordinate words into an int array. Each command then states where its coordinates start and how many there are. Keeping it on the reader, next to Integer and Number, puts the coordinate bound in one place. A free helper in Parse would have to pass the reader around for no gain. The drag step count stays separate because its bounds are 1 to 10000, not coordinate bounds, and it is optional. Errors still come from Integer, so bad words are reported the same way.

On testing, the program test's Run helper needs a way to launch a different binary, so that the renderer can be run beside the viewer. I'll check two scenes: a room, and an OBJ with one degenerate face. For each, the pixels above the status line, the top three quarters of the rows, must match. The viewer's stderr must carry exactly the degenerate-triangle report for the OBJ, and nothing for the room.